Importing a large vCard file is slower than it should be. Every card costs a fresh heap allocation of a whole entry record. When the file orders its cards by number, those records are held, one allocation each, until the end, and then all freed again. A file of a hundred thousand cards pays for that many times over. The property-name matching done for every property of every card also costs more than it needs to. The import should do less of this per-card work, and the resulting directory must come out exactly as it does today.

Today `CardImporter::Add` does `std::make_unique<EntryRecord>()` for each card and fills it with `FillRecord`. It then moves that pointer into one of two places. If the card is ordered, it goes into an `OrderedEntries::Entry` held by `ordered_.Keep`, and waits there until `AttachAll` hands it to the tree. Otherwise it goes straight into `places_.Add`, which either gives it to a waiting placeholder through `SetRecord` or passes it to `AddChildEntry`. So every card means one allocation of a full record. In the ordered case, all of them stay alive at once until the tree is built.

I want to stop allocating per card. `Content` already keeps reusable buffers (`text`, `scratch`) across cards, so the record can live there too. Each card resets it and fills it, and whoever stores it takes a copy. One subtlety decides how the reset is done. A record's bytes beyond its texts must be zero, as a freshly made one's are, because the pair is written out from those bytes. Clearing individual fields could leave stale bytes from the previous card. So I assign `EntryRecord{}` each time, which gives the same state a new record had. The comment at that spot should say this.

The receivers then take `const EntryRecord&`. `PathPlaces::Add` passes the record to `SetRecord` for a placeholder. For a new entry it calls `AddChildEntry` with `nullptr` and then `SetRecord`, so the tree makes its own copy either way. I need to check that the tree's `SetRecord` accepts a const reference and copies. For ordered entries, copying into a `unique_ptr` per entry would bring back the allocations I'm removing. Instead, `Keep` takes the record and adds it to a `RecordStore` owned by `OrderedEntries`. The entry then holds a `StoredRecord`, which stays `nullptr` until `Keep` sets it. In `AttachAll`, each node is added without a record. If the entry has one, it is expanded with `RecordStore::Expand` into a single reused `EntryRecord` and handed to `SetRecord`. After attaching, `records_.Clear()` runs alongside `entries_.clear()`, so nothing points into a store that is gone.

The second cost is comparing names. `Sort` checks every property's name against the named, name, organisation, place, order, parent and exact-title constants, and then against "TEL" and the `asTyped` column of `kFieldMappings`. `FieldForProperty` does the same against `row.property` and the import types. Most of these differ in length or in the first byte. I'll add an inline `SameBytes` next to `SameWord`. It checks size first, then the first byte, and only then compares the rest. For the empty-string case it must still answer true when both are empty, so it guards `front()` with `a.empty()`. Its meaning is exactly `==`; it is only cheaper on a mismatch. All these call sites switch to it, and `vcard_mapping` needs the text header.

For tests, the main thing is that the output stays byte-identical to before, on both the ordered and the unordered path. A card that fills a placeholder should get its record. There should be a pair of cards where the first sets fields the second lacks, such as a phone number or an exact title, to prove nothing leaks through the reused record. A long ordered file should attach every record at the right node. An ordered entry that is kept but attached under the depth bound should still carry its record.